Several media tools and main-window routines each carry their own copy of the same encoder plumbing. One copy records the first failure message from the terminate callback. Another starts the task and busy-waits with message pumping until it finishes. The copies drift and clutter each call site. The merge-sound-list routine should share one common implementation of this with the other tools, and its behaviour should not change.

Right now `mergeSoundList` sets `FFEncoder->OnTerminate` to a lambda. It captures `failed` and `failure` by reference and keeps only the first exception. It prefers `info.ExceptionMsg` and falls back to `sender->LastErrorMessage()` when that is empty. The method then calls `StartTask(1)`, pumps messages, sleeps 50 ms, and loops on `Finished()` with 2 ms sleeps. The gif-to-video tool does the same, with member variables in place of locals. The sound-merge in the main window and the video-to-gif tool repeat the terminate lambda. I plan to move both pieces into a shared `common/EncoderTask.h`. `KeepFirstFailure(failed, failure)` will return the callback bound to the caller's variables, and `RunTaskToEnd(encoder)` will do the start-and-wait loop. I prefer shared helpers over a base class or a method on `TFFEncoder`. Callers differ in whether the flags are locals or members, and some set up a custom `OnProgress` in between. Free functions fit all of them.

Here I can drop the `MessagePump.h` and `QThread` includes, since nothing else here seems to use them. Clearing `OnTerminate` afterwards stays with the caller. The helper captures references, so the variables must outlive the task. They do, because the callback is reset right after the wait. A test should pin three things. Only the first failure is kept. An empty exception text falls back to `LastErrorMessage`. `RunTaskToEnd` returns only once `Finished()` holds.